On a KP device, a saved "displayed" flag of 5 for a source the setup window does not offer (RTD input 2) should survive a round trip through the setup window. Today, changing one unrelated thing there, such as clearing Top Oil Temp's display row, may also rewrite or resend that unoffered flag. The wanted outcome is that only the field the user edited is sent, and the unoffered flag goes back exactly as it came. This applies to both editions 201 and 202.

The setup window shows display flags differently per edition. Edition 202 uses a checked list, lstDisplay. Edition 201 uses one checkbox per source, cbDsp. The flags are W fields at 3 plus the enabled count plus the source index; the offset is 26 for 202 and 23 for 201. RTD input 2 has no row or box on a KP, yet the device can hold a value like 5 for it. My worry is that when the window collects its state to save, it probably builds every display field from its own controls, or rewrites a non-0/1 value to a boolean. Then one edit also sends SrcChannel2's field, and the kept 5 is lost. The fix has to leave any field the window does not offer untouched. It also has to leave untouched any field whose control the user did not change, so only real edits are sent.

I am reusing the KeptChoiceRoundTrip fixture and its choiceReplacesTheKeptValue check instead of writing a new harness, because that check already compares what is sent against an expected set of fields. Each case loads W SrcChannel2 as "5" and clears SrcChannel1's display control through inSection on setupWindow. It expects only SrcChannel1's field, set to "0". The two cases cover both control styles, since each edition probably has its own save path.